When a user types an invalid local IP address into the installation editor and then switches to another installation without confirming, the half-typed bad value should not be written to the record. Exactly one error message should appear, the previously stored good address should stay, and the editor should show the new installation's address.

The existing test covers committing a valid address through updateRecord and checking that _Net_LocalIPAddress becomes "10.1.2.3". It does not cover a bad entry that is still pending when the current record changes. Here that happens when DM->AddDataSet(4) moves focus to a new installation. That path probably fires the edit's commit or validation logic as the record switches. The likely failures are that the message box appears twice (once from losing focus, once from the record change), that the invalid text gets through, or that the old text stays in the editor. I need to look at how the editor reacts to the dataset's record-change notification so that validation runs only once, a rejection leaves the old row untouched, and the editor reloads from the new row.

The test should clear the message-box list and type "10.1.x.3". It should then add a dataset and check three things: exactly one message box was shown, row 1 of CDSet_Tabulon still holds "10.1.2.3", and edit->text() shows "0.0.0.0", which is the new installation's address.